ASCII letter-case folding is written out by hand in many places: the engine's listing, keyword and token code, the sort comparisons, the spelling tools, and two helper headers. Tokens must fold case identically everywhere, so it should be defined once and shared rather than repeated.

This header now declares Upper_Ascii and Lower_Ascii. Elsewhere, case is folded by separate loops: is_keyword and file_token in the listing engine, the case 0 and case 1 branches of list_words, the up helpers in text_order and collected_list, spellings' upper, SpellingNotes, and Append_Upper_Ascii. Some write c - 32 and some write c - 'a' + 'A'. They agree today, but only by repetition. I will move all of them onto one ascii_case header with string, in-place, copy, char and compare forms. This header will include the shared one, so existing Upper_Ascii callers compile unchanged.

Every caller of Append_Upper_Ascii still needs a look. Only ASCII letters may change: bytes at 0x80 and above, which are negative as signed char, must pass through untouched. Tests should cover mixed case, high bytes, empty input, and Equals_Upper returning false for words of a different length.